When a sync run is stopped, by a user pressing Stop or by a signal to a headless run, while another program holds a database's desktop file or device file, the stop does nothing until the whole hold wait has run out. That is five seconds by default, and the database then fails as "held by another program". The stop should end the wait almost at once. The database should be left unsynchronized but not counted as failed, both files should stay untouched, and the run log should say the run was stopped during the wait.

Today ProcessUnsynced, along with the desktop and device holds in OneDatabase, calls HoldFileForChange (or the device's HoldFile) once with the full holdWaitMs_ and blocks for all of it. A stop request only sets a flag that is checked between databases, so nobody looks at it during that call. I don't want to teach the lock primitive itself about stopping. It serves every writer and knows nothing about sessions. Instead I'll add a ConduitSession::WaitForHold that takes the try-once step as a callback and calls it in turns of at most 50 ms, bounded by a steady_clock deadline of max(0, holdWaitMs_).

Each turn has three outcomes. Any result other than ETIMEDOUT (held, no file yet, a real error) returns as is. A StopRequested() after a timed-out turn returns ECANCELED. Passing the deadline returns ETIMEDOUT. The turn length is clamped to what is left, never below 0, so a zero wait still gets exactly one try-once call and existing timeout behaviour is kept.

For the device side, HoldFile's DeviceError::Busy maps to ETIMEDOUT. When the device hold is cancelled, the desktop hold must be released. Every caller handles ECANCELED before ETIMEDOUT. It logs through a shared LogStoppedDuringWait, whose wording names either "'<path>'" or "the device file of '<name>'". It then gives up on the database without LogDatabaseError, so nothing counts as failed. In ProcessUnsynced it also sets currentName_ and breaks out of the loop, because the run is ending anyway.

Tests should use a very long hold wait with a stop already requested, on both the desktop and device sides. They should check for a single log line with the exact text, nothing synced or failed, and both files unchanged. A headless run hit by SIGTERM during the wait should probably exit with the stopped code, not the failure code.